The dealer-odds calculation hardcodes the dealer's drawing rule: draw to 16 and on a soft 17, stand on a hard 17 and on 18 or more. It also hardcodes its 17-to-21 result layout. Make it follow the table's configured rules so the odds always match how the dealer actually plays.

Right now cDealerOdds writes "17 to 21, then bust" into its header comment. It fixes `bust` at 5 and Totals at six entries. The Draw::play recursion repeats the rule with its own literals: `hard > 21`, `ace && hard <= 11`, `hard + 10`, and `value >= 17 && !(value == 17 && soft)`, with the index taken as `value - 17`. TableRules already holds blackjackTotal, dealerStandsFrom and dealerHitsSoft17, so if those are changed, the odds quietly stop matching the game.

I'll have the header include TableRules. `lowest` becomes dealerStandsFrom, `bust` is computed from blackjackTotal, and Totals sizes itself from `bust`. An `index(total)` helper replaces the hand-written subtraction. Draw::play then asks TableRules::countsSoft, bestTotal and dealerDraws. I'm not copying a second version of the soft-17 test, because the dealer logic should be decided in one place. Callers that index the result with literals still need checking. A test should pin down that a soft 17 draws and a hard 17 stands, that the totals land in the right slots, and that the chances add up to one.